The payload step copies the installer's archive into the Applications folder and later finds it again by name, both to unpack it and to delete it afterwards. If someone else who can write that folder puts a different file at that name in the meantime, the run unpacks their file as the product or deletes it. This includes a zip of the user's own, or a link left after a failed copy. The run should only ever open and remove the archive it made itself. Anything else at that path must be left untouched, and the install must fail cleanly with the previous installation restored.

Today the unpacking work keeps the archive as a path. Prepare checks only that something exists there and is not a folder, and ExpandZipArchive later opens whatever the name points to at that moment. Cleanup is the same: RemoveWorkingArchive takes a path string and tries to delete whatever is there, up to ten times, a second apart. Even after a failed copy the run removes what stands at the archive's name. The existing NothingIsRestoredAfterAFailedCopy test shows this, because it expects Applications to end up empty, so the planted link disappears.

The cause is that the name is looked up again at several moments, and nothing ties those lookups to the file the copy produced. I want to record the file's identity once the copy has made it, and carry that identity through the attempt. For unpacking, the handler should open the archive exactly once, as unpacking starts. It should use O_NOFOLLOW when an identity is given and O_NONBLOCK so a FIFO cannot stall it. It should refuse anything that is not a regular file or whose identity differs from the one noted, and then expand from that descriptor rather than from the path. For removal, each attempt checks the noted identity first. If a different file now stands at the path, it is left alone without running any shell command and without the pause. Checking existence more carefully, or checking just before opening, would still leave a gap between the check and the use. Holding the descriptor is what closes that gap.

There are some edge cases. A symlink to the very file the run made must still be refused; O_NOFOLLOW handles that, and a hard link's identity matches, which is fine. After a failed copy nothing was noted, so nothing may be removed, and the failed-copy test should now expect the link to remain. The swap can come at two points: just before the archive is opened, or after the product already stands. In the first case the install fails and the old installation comes back. In the second the product is installed and the foreign archive survives. The KilledWhileRemoving helper should probably wait until the working archive is gone before it fires, because removal of the archive happens first.

Callers have to change too. ZipHandler::UnpackBeside needs the noted identity, and RemoveWorkingArchive should take the attempt instead of a path. That means adding a way to note the archive as made, plus an identity helper on the binary stream. The other call sites of the handler still need a look.

The new Payload test uses the launch hook to rename a foreign zip over the archive in both cases. It then checks that the swapped file's bytes are unchanged, that Applications holds exactly the product folder and the zip, and that the product is either the new tree or the old file. The handler-level test adds the identity check, a second unpack after the swap, and the symlink refusal.